Saving a file by writing a temporary copy in the target's folder and renaming it over the target can end up affecting files other than the one being saved. The temporary file is created with the default permissions, so others may read it while it is incomplete. Its owner and mode are then set, and later it is renamed or deleted, all by name. If someone who can write the folder replaces that name with a link, those steps land on whatever the link points to. A save should only ever change its own new file and the target.

Today the constructor builds a ".~<pid>-<n>.tmp" name and checks whether it is free with FSMakeFSSpec. It creates the file with FSpCreate and then calls TakeOwnerAndMode, which does stat on the target and chown and chmod on the temporary file's path. After that it reopens the file with FSpOpenDF. Commit closes the file, syncs the temporary file by path, calls std::rename with both paths, and syncs the folder. The destructor calls FSpDelete on the spec. Every step after creation looks the name up again. Any of those lookups can follow a link, or reach a different file that someone put in place of ours. The file also sits on disk with umask permissions from the moment it is created. The stat on the target follows links too, so a link in the target's place would lend us its destination's owner and mode.

My plan is to open the folder once with O_DIRECTORY and keep that descriptor. I create the temporary name with openat using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. I record st_dev and st_ino from fstat, and from then on I work only through descriptors. Creator and type go on with fsetxattr on the descriptor. An ENOTSUP file system just keeps no codes. I look at the target with fstatat and AT_SYMLINK_NOFOLLOW, and only a regular file counts. From it I take the owner right away with fchown, skipped when the owner and group already match, and falling back to the group alone. Its mode I set with fchmod only in Commit, after the contents are written, so the file stays private until it is complete. A new target, or a link in the target's place, gets 0666 minus the umask.

Reading the umask is awkward. Calling umask() to read it changes it for every thread for a moment, so I parse the "Umask:" line of /proc/self/status and default to 022. Keeping the Toolbox calls is not an option: FSpCreate cannot ask for exclusive, no-follow, owner-only creation, and reopening by spec repeats the name lookup I am trying to avoid.

Write becomes a plain write loop. It retries on EINTR, treats a zero-byte write as ioErr, and maps ENOSPC and EDQUOT to dskFulErr. Commit does fchmod, then fsync, then checks that the temporary name still has our device and inode, then calls renameat. That check and the rename can still race, so after the rename I stat the target name and report ioErr unless it is our file. Then I close the file, ignoring EINTR, and fsync the folder descriptor. The destructor unlinks the temporary name only if it still leads to our inode. mCommitted is set right after the rename, so a later failure never deletes the saved file.

The header needs new members: folder path, target and temp names, the two descriptors, device, inode and final mode. These replace the FSSpec fields and mRefNum. Its comment should describe the new behaviour. I also want a stage hook so tests can act at creation, after writing, and just before the rename. It is a static atomic function pointer that receives the temporary path. The related replacing writer in the file-access code gets the same treatment: exclusive no-follow creation, and the l-variants of the xattr reads.

Tests should check the temporary file at every stage with lstat. It should be readable only by its owner, have the replaced file's owner from the start (given away when running privileged), and end with the replaced file's mode, or the default one for a new target. A second test swaps the temporary file for a symlink to a victim file at each stage. The save must then fail, and the victim's contents, owner and mode must stay unchanged.